The helper that collects the figure names from both juggler lists (the order and random lists) is defined twice, once in the VRML model tests and once in the kinematics tests. The two copies differ only in that one also adds the invisible juggler. The goal is a single shared definition, so that the list parsing cannot drift between the two tests.

Today this test file has its own `listedFigures()`. It reads `list_of_VRMLjugglers.order` and `list_of_VRMLjugglers.random` from the data directory. For each line it takes the word before the first space and skips empty words and words that start with a digit. It turns each remaining word into a `v/basic/<word>.wrl` path and then adds `v/basic/invisibleJuggler.wrl`. The kinematics test has the same loop in an anonymous namespace, but without the invisible juggler. That is plain duplication.

I move one copy into the VRML fixture header as an inline function and add the includes it needs there (`<cctype>`, `<fstream>`, `<set>`). Both tests already include that header. The shared version leaves out the invisible juggler, because the kinematics test never used it. The arm-joint test, which does want it, inserts it itself right after calling the helper.

The behaviour of `ListedFiguresHaveTheArmJointsWhereTheyStand` stays the same. It sees the same set of figures and keeps its size check of at least five. Both local definitions have to go, or they will clash with the inline one.